A damaged stream whose string length prefix claims more text than the stream holds must be refused with the length error, code 3. The check must come before any text is allocated or read. A huge length must never trigger a giant allocation or a read past the end.

GetString reads a four-byte length and then the text. The existing cases in DamagedStreamsThrowTheirCodes show that the right code comes out, but not the order of the work. If the length were checked only after allocating or reading, a prefix like 0xFFFFFFFF could ask for gigabytes first. I still need to look at GetString and make sure it compares the length against the bytes left before it reserves or reads anything. It should also treat lengths at or above 0x80000000 as oversized, not as negative.

To pin this down, I want a test where the ordering shows. MemoryDeSerializer's FailRead(2) makes the second read fail. If the text read were attempted, the error would be code 2 and not 3. I use three prefixes: 0x7FFFFFFF, 0xFFFFFFFF, and a small length of 2 with only one byte left. Each must give code 3 and leave Position() at 4. The existing LengthExactlyToTheEndIsRead test keeps the boundary honest.